The helper in this file that finds which viewer an ROI belongs to has a very generic name. It can collide with, or be confused with, another helper of the same name elsewhere in the project. It needs a name that says plainly that it works from an ROI. The file should build cleanly, and removing label lines or temporary ROIs should still refresh the right viewers.

Today the file-local function viewerOf takes a const ROI*. It asks the ROI for its curView() and returns that view's viewer(), or nullptr when there is no view. Two places use it. VertalignFilter::removeLabelsLines collects the viewers of marks whose tags contain kLabelsLinesTagPrefix. VertalignFilter::removeTemporaryROIs collects the viewers of temporaryROIs(). In both, after ROI::deleteROIs, those viewers get needsDisplayUpdate. The name viewerOf says nothing about what it looks up. It is probably about to clash with, or be mistaken for, a similarly named lookup elsewhere, for example one that starts from a view or a series.

I'll rename it to viewerOfRoi and leave the body untouched. Overloading is the other option, but with a pointer argument an overload could resolve ambiguously or quietly pick the wrong function, so a distinct name is clearer. Both callers have to switch to the new name. I should search the file for any other uses. The nullptr guard for an ROI with no current view stays as it is. The behaviour does not change. The checks are that both removal paths still delete the marks and still refresh each owning viewer, and that a mark with no view is simply skipped.